The code in this file does not follow the project's house formatting. Function bodies put the opening brace on its own line, and closing-namespace comments have only one space before the `//`. Other files in the project are being brought to a single consistent style at the same time. This file should match that style so that later diffs carry no whitespace noise and an automated format check can pass. Behaviour must not change at all.

This file holds the archive-scan cache: `append`, `archiveStamp`, `cachedScan`, `keepScan` and `forgetScan`, plus a mutex-guarded list of kept entries. Every function definition here opens its body with the brace on the next line, Allman style. The two namespace closers read `} // namespace` and `} // namespace sqx`. The rest of the project is moving to attached braces and two spaces before trailing comments, which is what a clang-format style of that kind produces. Left alone, this file would stand out, and any formatter check would flag it.

The fix is purely mechanical. I join each function's opening brace to its signature line and put two spaces before the namespace-closing comments. The signatures stay on one line, including the long one for `keepScan`, so that line does not need rewrapping. I won't hand-edit beyond what the formatter would do, and I won't touch logic, so the lock scopes, the `remove_if` in `forgetScan`, the constants and the list ordering all stay exactly as they are. Running the project's formatter config over the file is better than manual tweaks, because it guarantees the result matches the other files being reformatted alongside it.

Other files get the same treatment, including short one-line function bodies being expanded and trailing comments realigned. That work belongs to the same sweep. Nothing here needs a new test. The existing cache tests should pass unchanged, and the useful check is that the formatter run in check mode reports this file clean, plus a build confirming nothing semantic moved.